The CLI monitor command keeps running after its output has failed, for example when stdout is a pipe whose reader has gone away. It only stops on an interrupt. It should stop once its lines can no longer be written, so it does not sit reading the port for nothing.

Right now RunMonitor takes a print callback that returns void. The lambda it passes to c->monitor calls print and then always returns true, so the monitor loop has no way to learn that printing failed. The caller in Run already calls Print(stdout, line), and g_outputError probably records a failed write. That state never gets back to the loop, so the loop only ends on an interrupt or a lost connection.

I'll change the callback type to std::function<bool(const QString&)> and have the monitor lambda return whatever print returns, in both the JSON branch and the plain branch. That reuses the existing stop signal that monitor's return value already seems to carry, which beats adding a separate flag. The caller returns g_outputError == 0. I also need to update the header comment and signature to match. When the monitor stops this way, error stays empty, so it is worth checking which status it returns. A test should check that a print returning false ends RunMonitor after that line, in both JSON and plain modes.